When a row or column is put in, the sheet decides for each text whether to check it by asking its text store whether that text already lies there. That question costs time on every line put in, and it guesses the caller's intent from where a view points. Callers should instead say what they are passing. Undo and redo put back cells the sheet handed out, and those should go back as they are. Every other caller's texts should always be checked for their cell and kept. Existing calls must keep working unchanged.

Today keepLine walks the texts of a line and skips a view that is the same as the one before it, matching on data pointer and size. For every other view it asks texts_.contains. A text the store already holds is neither checked nor kept again. Anything else goes through checkText at its cell from place(i) and then texts_.keep. The idea is that a line put back by an undo holds views the store gave out, which were checked when they came in. But that idea is never stated by the caller. The sheet infers it, and pays a contains lookup for each distinct text of every line put in, including ordinary new lines where the answer is almost always no.

The cause is that the knowledge sits with the caller, not the store. SheetStep::apply knows it is replaying the cells that removeRow or removeColumn returned, or that an earlier insert returned. A fresh insert knows its texts are new. So I want insertRow and insertColumn to take a LineTexts value that says which case it is, with New as the default so every existing call keeps its behaviour. I could keep the contains test and only add a fast path for undo, but then new lines would still pay for the lookup and still rely on where a view happens to point. I would rather drop the inference completely.

With Returned, keepLine returns the texts copied into a vector and does nothing else: no checks and no keep. That matches the old result for views the store held, which came back unchanged. With New, every distinct view is checked at its place and then kept, and repeats reuse the view kept just before them. The checking still finishes over the whole line before anything is kept, so a refused text leaves the store untouched. One difference is that a New caller passing views that point into the store, for example a line copied from other cells, now has them checked at their new place and kept again. I think that is right, since checkText is given a column and row, but that change in behaviour is worth knowing about.

Beyond the header and the two insert functions, SheetStep::apply's insert branches pass LineTexts::Returned. I still need a look at any other place that feeds returned cells back into insertRow or insertColumn, so that it doesn't silently fall to New and pay for checking and keeping again.

Tests should pin down the following. Removing a row, then undoing and redoing, gives cells whose views equal the ones removeRow returned, and the same holds for a column. A new line with repeated texts comes back sharing one kept view. A new line with one refused text throws and changes nothing. The range errors are still thrown before any text is looked at.